Save As currently writes over whatever file is at the chosen path without asking. When that file is not the current project's own file, the user should be asked before it is replaced. Re-saving onto the project's own file, even when it is reached by another path, should go ahead without a question.

Today Save As takes the chosen name, applies withProjectExtension, and saves. It never checks whether another file already stands at that path. The question has to depend on file identity, not on the spelling of the path. A symlinked folder, or a path containing "." or "..", can name the current project's own file, and comparing strings would then raise a question nobody needs. So I compare device and inode from stat on the target and on the current project. If the target cannot be stat'ed, nothing is replaced. If the target is a directory, I also don't ask, because the save itself fails and reports why. If the current project was never saved, it has no file of its own, so any existing target counts as another file.

The window code still needs a look to call this after the extension rule and to show the Yes/No question. The caption should be "Save Project" and the text "<name> already exists.\nDo you want to replace it?". Answering No has to leave both the target and the project path untouched. The tests should pin down these cases: a new path, another file, the project's own file, the own file through a link, another file through a link, a folder, and a project that was never saved.